The cumulative genotype counts written to cumgtp.out for the FPM sampler do not line up with the chain length. For each plant and gene, the three counters should add up to the number of sweeps run, so that dividing by the iteration number gives genotype frequencies. Today the genotype state at the start of the chain is also counted, so the totals do not match the sweep count and the derived frequencies are slightly off. The counters should cover chain sweeps only, and the end-to-end FPM test should check that they sum exactly to the run length.

In SampleFPM the genotype counters are updated through CumGtpInScope whenever cumulative output is on, whatever the mode. The mode 0 call is the start of the chain and not a sweep, so each plant gets one extra tally per gene. After a run of N sweeps the three counters then sum to more than N, and anyone reading cumgtp.out as "count / iteration" gets a biased frequency. The simplest fix is to keep counting where it already happens and to skip only the start, guarding the call with mode != 0 and noting in a comment why. I prefer that to subtracting one when writing the file, because the counter itself would still be wrong for any other code that reads it.

The end-to-end test in this file is the natural place to pin this down. I want a round, fairly long chain so the expected total is plain, so the fixed-number-of-genes test moves from 4000 to 10000 sweeps. To keep the other sample files at the same size I also raise the thinning. Configure hardcodes thinning "10", so I give it a thinning parameter that defaults to "10". Every other caller keeps its current setting, and this test passes "25", which gives 400 samples, the same as 4000/10.

The new checks read cumgtp.out with SampleRows and expect 1000 rows, one per plant, each with one leading column plus three counters for each of the three genes. For one plant, row 7, the three counters of each gene must add up to exactly 10000. An exact equality is right here because the count is deterministic and does not depend on sampling noise. The existing check that the stale row written before the run is gone still applies. Separately, the benchmark pedigree's phenotypes are being given a real additive genetic signal so that the number of genes sampled there stays near ten. That is unrelated to the counting fix.